The folder panel can only be used with the mouse: it opens by clicking its label, and you enter folders by double-clicking. Someone working from the keyboard cannot browse folders at all. I want a key that shows the panel with the focus in the folder list and hides it again. In the list, Enter should open the selected folder and Backspace should go up to the parent folder.

Today the folder panel opens and closes only through lblDirs_MouseDown, which fires on a click on the label. Entering a folder goes through lstPath_DblClick, which joins the entry's name onto dirDirs->NativePath() and calls setDirPath. Going up lives inside cmdBack_Click, and that handler also moves the focus to cmdDummy. A keyboard user therefore never reaches any of this. I'll move the parent-folder logic into its own GoToParent, so that Backspace can go up without taking the focus out of the list. cmdBack_Click then calls GoToParent and still moves the focus to cmdDummy. A window-level F4 shortcut reuses lblDirs_MouseDown for the toggle. Afterwards it sends the focus to lstPath if the panel is now showing, or back to lstSel if DirsHidden. For Enter I'll use the list's own key-press support, setKeyPresses plus pressedByKey, instead of a second key filter, and route a left-button press to lstPath_DblClick. Backspace is a WidgetShortcut on lstPath so it only works while the list has the focus. A window-wide Backspace would get in the way of text editing elsewhere. The wiring goes into a new ConnectFolderKeys, called from ConnectHandlers and declared in the header.

The test should build a subfolder that holds one file. Pressing F4 should show lstPath and give it the focus. Enter on "[Fotos]" should change the path and refill lstSel with just that file. Backspace should return to the top folder, and a second F4 should hide the panel and put the focus back on lstSel. At the root, GoToParent leaves the folder unchanged.